Track scripts can place statues but cannot move them or set a skeleton pose on them afterwards. Scripts need to reposition and re-turn an existing statue by the same rules used when placing it, and to store a posed skeleton the skinned draw can consume, so statues can be animated.

Today a statue gets its position, angle, orientation and facing_distance only once, when add_statue places it. Nothing lets a script change these later. I want a move_statue_to that applies the same angle rules. At 3.25 or above, the statue faces a camera beyond a distance: facing_distance becomes exp2 of the angle, capped at 127 so the result stays finite. Otherwise the orientation comes from statue_orientation. It tilts onto the ground unless the angle is at or below minus two pi, where it stays upright. It has to reset facing_distance to 0 first, so a statue moved out of facing mode stops facing. Non-finite input returns false and leaves the statue untouched. y is stored relative to the ground and the absolute y is then recomputed from ground(t, x, z).

For poses I add a bone count and one flat float vector holding rest centres, posed centres and column-order rotations. That is the layout the skinned draw takes, so I avoid a conversion step. The vector sizing and the draw path that reads it still need a look elsewhere.

Tests should check that a NaN argument returns false and changes nothing. They should check that angle 3.25 sets facing and that a later move to 0 clears it. They should also check that y follows the terrain.